The MCP server and the editor link each define their own longest-accepted-line limit. Today both are 8388608 bytes, but nothing ties them together. A tool call larger than the link can carry never reaches the editor. The MCP side's input bound and its response-size limit (and error text) should be the link's limit, so the two can't drift apart.

Right now the response-line code checks fit with kMcpMaxLineBytes. `Fits` compares `text.size() - start` against it, and `SizeText` quotes it in the "more than the limit of … bytes" message. That constant is declared next to `ReadBoundedLine` with the same value as the link's `kLinkMessageLimit`. The numbers match only by coincidence. I'm moving the single limit into the link message header, since the link is what physically bounds a call. Then I'm dropping the MCP copy and pointing everything at `link::kLinkMessageLimit`. I prefer that to keeping kMcpMaxLineBytes as an alias, because an alias would still let someone edit one side on its own.

In this file the change only touches `Fits` and `SizeText`. The comparison stays `<=`, so a line exactly at the limit still fits. The comment in the response header needs to name the new constant. `ReadBoundedLine`'s default argument moves too, and its comment should keep saying the count is taken after the carriage return is stripped. That comment used to sit on the removed constant. The tests that size inputs and results from the limit need to switch over as well. They should still check that no output line is longer than the input limit, including escape-inflated error messages and ids.